Creating a download task today answers "0" at once and does the platform lookup afterwards. A refusal, such as an unknown game or a missing torrent, only reaches the log, and the task silently disappears. The user interface never learns why. Creation should instead reply with the platform's real code.

The kCreateTask handler calls RequestCreateTask. That function runs only CheckCreation's local checks, then queues the request in pendingCreations_ and answers "0". The worker's RunCreations later calls CreateTask, and on failure it only logs "the task could not be created (code N)". Meanwhile PendingTasks fakes "requestDownloadData" entries in the lists. A caller therefore cannot tell acceptance from refusal. I'll have the handler call CreateTask directly, so the reply carries the platform's answer. That means removing the queue, RunCreations, PendingTasks and the pending-list bookkeeping. stopMutex_ then guards only stopRequested, and stopSignal_ is just the worker's tick wait. The status lookup probably also stops consulting pending creations, which is worth a look.

The test helper Task no longer needs to poll /appstatus until the task leaves "requestDownloadData". The reply is final, so the helper just returns the code. The tests should pin down that a package name that is not one folder returns "1", that unknown app 10000999 returns "1" and app 10000302 returns "4", while "16" and "17" stay as before.